The launch benchmark records how much processor time the render thread and the software rasteriser threads have used by the first drawn frame. Its per-thread accounting is private to this file, and the rasteriser threads are recognised only when their names start with "llvmpipe-". Any other software renderer's threads are missed, so their time is silently reported as zero. The thread-time accounting should be shared with other benchmarks, and it should recognise renderer threads consistently wherever it is used, so that the launch figures stay comparable.

Right now `watchLaunch` calls a local template, `threadsCpuMs`, twice when the first frame appears. Each call walks `/proc/<pid>/task`, reads every task's `comm`, and for matching tasks adds up the first `schedstat` field divided by 1e6. One predicate matches exactly "QSGRenderThread". The other matches names starting with "llvmpipe-". This scans the task directory twice, and the rule for what counts as a rasteriser thread is buried in a lambda. A different software rasteriser, or a name that does not start with that prefix, simply goes uncounted.

I'm moving this to a shared helper in a new `ThreadTimes.h` under the `bench` namespace. `bench::threadTimes` takes the pid as a string (`std::to_string(child.processId())`). It returns one entry per thread id with a `name` and an `ms` field. `bench::isRendererThread` then decides which of those are rasteriser threads. One scan fills both totals. The test is an if/else-if, so a thread named "QSGRenderThread" goes only to `renderThreadMs` and can never be counted twice. This relies on `renderThreadMs` and `rasterThreadsMs` in `Times` starting at zero. They were assigned before and are now accumulated with `+=`, so that default still needs checking.

The new header has to live next to the other bench headers and be added to the build. It should probably keep the same schedstat-nanoseconds-to-milliseconds conversion. Threads that exit between listing the tasks and reading their files should be skipped, as they are now. A test should check that `isRendererThread` accepts "llvmpipe-0" and rejects "QSGRenderThread". It should also check that `threadTimes` on the current process returns the calling thread with a non-negative time.